The native Windows window has no tests for a job that loses its link partway through. When a host upgrade is cut off, whether the reader fails or a reply arrives after the adapter is gone, the port search clears the log and writes its own lines. The window should keep the "host disconnected" failure visible below those lines and set the progress bar back to zero, so the user is not left with a half-full bar that looks like success. The Qt window's tests already cover these cases. The Windows window needs the same coverage, plus a check that a search with no job running shows only its usual lines.

The window already tries to handle this. `FrontClearLog` calls `KeepInterruptedJobInView`, which uses `m_bJobRunning.exchange(false)` to notice a job that was still running when the supervisor emptied the log. Nothing on the Windows side tests this, though. The existing fixture always builds the window over a real `CSerialPortEx`, and the COM-port upgrade test talks to the pseudo-terminal simulator. That simulator runs a whole upgrade, but I can't tell it to go quiet after a chosen block, and I can't time a late reply against the start of the search.

So I'll let `OpenWithFinder` take the link as an optional argument that defaults to a fresh `CSerialPortEx`, which leaves every existing test as it is. A new fixture then passes in a `CRecordingLink` from the engine test utilities. Its responder plays the device: it answers probe, identify and read, and acks host-write blocks until a fixed count, then returns nothing. That leaves the job stalled in `STATE_WRITE` with the bar above zero, which is the state I want to cut off. The finder reads an atomic flag, because it probably runs on the supervisor thread, so "the adapter is gone" is a single store. The block counter is atomic for the same reason. The settings file has to name a host file, because the host job needs one to be chosen. That is why the fixture writes the sample host file and a settings file that points at it. Since the recording link has no reader of its own, a pump helper drains its pending replies into `OnSerialReceived`, which is what the reader would do.

The first case is a lost link. Posting `WM_SERIAL_CLOSED` to the link's owner stands in for a reader failure. I expect the log to become the two search lines followed by `TEXT_HOST_DISCONNECTED`, and the bar to go back to 0. That order is the point: the failure stays below the search text and is not wiped.

The second case is the narrow one named in the window's comment, a reply with no link. I switch the adapter off, wait in a short sleep loop with a deadline until the state reaches `STATE_FIND_PORT`, and then deliver an ack by hand. This happens before the window has served the search's call to clear the log. The reply should end the job, so `IsJobChosen(JOB_HOST)` must be false right away. The log should settle on the port-search line and the disconnect line, and the bar should again read 0. If the message pump ran first, the ordering this test is about would never happen, so the wait uses sleeps and not `PumpUntil`. I need `<thread>` for the sleep.

The third case guards the opposite direction. With no job running, a lost link must show only what the search always shows: first the port and host search lines, then only the port line once the adapter is gone. No stray disconnect text should appear.

Every assertion that waits on the log prints the log on failure, because a wrong sequence of lines is the likely way these tests break. Setup asserts that the host is connected and the state is `STATE_PROBE` before any test starts, so a failure in setup is not mistaken for a failure in the cut-off handling. I'll also update the file's header comment to mention the cut-off jobs.